The bulk pricing tests cover the C++ call `GetActiveContractLinesProc` directly, but nothing checks what a caller gets through the JSON faces. Calling "Contract.GetActiveContractLinesProc" with an `i_oDicBPProductQuan` argument could drift from the C++ result, in its text or in how errors are reported, and nobody would notice. We want a test showing that, for plain requests, odd requests and rejected requests, the JSON answer is the same text the operation's own result would give, or the same error.

Today the BulkPricing suite calls Contract() directly and checks results and reported failures. The faces path goes through `api::CallWithJson`, which probably reads requests compactly when they are plain and falls back to the dictionary otherwise, and probably writes some answers as they are priced. None of that is tied back to the operation. I want a single parameterized test that derives the expected text from the C++ call itself rather than hard-coding JSON. That way the test keeps holding as pricing rules change, and it compares against the operation rather than against another copy of the encoder.

For each request I parse it with `api::ParseValue`. I pass nullptr when the value is `$nothing` and the Dictionary otherwise, then call `GetActiveContractLinesProc`. I wrap the result as `{"result": ..., "byref": {}}` using `api::AppendJson`. If the call throws, the expected text is `api::Dump(api::ErrorJson(CurrentError().Info()))`. Then I compare that with `CallWithJson(...).text`.

The requests need to cover the cases that split the two reading paths:
- a well-formed dictionary of several product/quantity arrays;
- a float key 10.0 and a string product "501";
- an unknown key 14;
- a mix of integer and string keys with a repeated product;
- a value that is not an array;
- an empty dictionary;
- `$nothing`.

SCOPED_TRACE marks which request failed. The test file needs the `api/call.hpp` include. Dictionary key hashing elsewhere is getting a `value::KeyedHash` entry point, probably so the compact reader hashes keys the same way the dictionary does. That matters here because the output ordering for the mixed-key cases depends on it.